When an NF-e carries items marked as not counted in the note's total (indTot 0), the "others" reconciliation of the note goes wrong. Those items lower vNF relative to the summed products, so the leftover no longer matches any combination of vOutro, vFCPST, vII, vIPIDevol and vICMSDeson. The result is a spurious difference, and the wrong components get counted. Such notes should reconcile the same way ordinary ones do.

Today outrosDaNota works out o.total as vNF minus produtos, optional freight and insurance, IPI and ST, plus discount. It then tries eight combinations of counting vII, vIPIDevol and vICMSDeson on top of vOutro + vFCPST, looking for one that equals o.total. It falls back to all three counted, with o.diferenca holding the mismatch. If produtos includes items with prod.indTot == 0, which is probably the case but I need to check how it is summed, vNF is short by their value. o.total then comes out negative by that amount, and no combination can hit it.

I'll leave o.total as it is and compare against a separate target: o.total plus the sum of totalDoItem over items with indTot 0. Both the fallback diferenca and the per-combination equality check use it. I'd rather not subtract those items from produtos, because produtos is probably used elsewhere. Notes with no such items behave exactly as before. A test should cover a note with one indTot 0 item and some vOutro, and expect a zero diferenca with the right flags chosen.